When the DIN/ISO export menu is given a path file that exists but holds no records, it silently returns without running anything. The user gets no message and can't tell why nothing happened. The menu should say there is no data before it asks for a controller. A missing file should still be reported only once. Separately, the factory start words should be defined in a single place.

Today ExportDinIsoMenu calls core::RecordCountOfFile and returns NotRun whenever the count is zero or less. That one test covers two cases. A missing or unreadable file probably already produced an error when the count tried to open it. An empty file produces nothing at all. So I keep the count and split the cases. The menu shows kMsgNoData only when the count is exactly zero and core::FileExistsPlain confirms the file is there. A missing file doesn't get a second message. Negative counts still return NotRun quietly. The check still runs before ShowExportInfo and ControllerSelectionDialog, so an empty file never asks for a controller. A test should create an empty file, call the menu, and expect NotRun plus exactly one shown error, 42.

In RunNcSettings, old factory start words are replaced by building a whole DefaultNcSettings just to copy its StartWords. I'd rather have the factory string "G21 G90 G40 G17" as one named constant. SetFilesAndWords and this upgrade path would both set from it, so the two can't drift apart.